The serial-link port-open failure test overlaps with a separate dangling-link test. Both check the case where a link points at a device that is not there. Each case should be checked in one place only, so a single change in behaviour makes one test fail, not two. The suite should also say which test owns that case.

The table in PortOpenFailureSaysWhyAndWhatToDo holds one case with a link present and no device at /dev/ttyUSB0. It expects "no device at /dev/ttyUSB0 (the link /d/ports/com1 leads there)". I take a dangling link, one that leads to no device, to belong to the dangling link test. That test probably checks the same message, so this row adds nothing new. If the wording changes, two tests break for one reason. The other test still needs a look to confirm it pins that exact text before I drop this row.

I keep the remaining cases as they are: no device with no link, no device with no link configured, and permission denied. The link-absent case still shows the "no link … either" wording. I could merge the two tests instead, but keeping one owner per cause is clearer. I add a line to the comment that sends readers to the dangling link test, so the missing case reads as a choice and not as something forgotten. In the test's body, only that one row leaves the table.